Station data is carried in two separate reference-data types, a list item and a full record, and the command code has to copy fields out of them into its own chosen-station shape. I want one station type used from the database reader through to the window and command paths, so a station is not reassembled field by field along the way.

Today the reader has two entry points. readStationListItem builds a StationListItem from code, name and an optional state, and a missing state becomes an empty string so the lists still load. readStationRecord builds a StationRecord, which also needs a state and carries coefficients. Every consumer names one of the two: TableDatabase, the test FakeDatabase, the window's fill, refill and currentStation, and the command's byName and byCode. Those last two copy coefficients and name into ChosenStation. I am merging both onto calc::Station rather than keeping the list item as a slimmer type. The list reader fills the coefficients with an empty value, and the full reader keeps requiring the state.

The readers get new names, readStationIdentity and readStation, because they now return the same type and the names should say how much of the row each one reads. ChosenStation then takes the whole station. The constants-only path gets a station with an empty code, name and state, which probably needs a look wherever ChosenStation's name was optional before. Tests should check three things: a list row with a null state still loads, a full lookup still fails on a null state, and the byCode shared-name warning still fires.